The exit status of an updater run is derived from the last message box shown, but that id is kept in one program-wide value that outlives the run. A second run in the same process starts with whatever the first run showed unless every caller remembers to clear it beforehand. The CLI, the Windows entry point and many tests do exactly that by hand, and forgetting once gives a wrong exit status. Each run should end with a status based only on the messages of that run, with no manual reset needed anywhere.

Today `CDialogControl::MessageBox` stores every id it shows in a file-level `std::atomic<int> gLastMessage`, and `LastMessageId()` reads it back. Nothing clears it between runs except `ResetLastMessageId()`. So `RunUpdater` and `RunWindowsUpdater` call it before building their dialog, the flow fixture calls it in `SetUp`, and several tests call it again mid-test after swapping in a fresh `ScriptedDialogLayer`. The USB flow helper, the sweep comparison and the bus-based `WriteRelease` do the same. `RunUpdater` then passes `LastMessageId()` to `CauseOfMessage`. The exit status itself is probably derived from the same value inside the dialog. Either way, a message left over from an earlier run can decide the outcome of a later one.

The cause is that the value belongs to the process, not to the run. I could make the reset automatic, for example inside `Create`. But a global would still be shared by any dialogs alive together, and resetting in `Create` would also wipe a parent's value whenever a child dialog is created. Moving the id onto the dialog ties it to the run by construction. I plan to give each dialog an `int lastMessage_` starting at 0, set it in `MessageBox`, and expose it through `LastMessage()`. A dialog that runs another dialog needs to take over the child's latest message once the child ends, so I'll add `TakeMessagesOf(child)`. It copies the child's id only when that id is non-zero, so a child that showed nothing leaves the parent's own last message alone. The places where one dialog runs another still need a look, so that each calls it after the child ends.

The global functions and the `<atomic>` include go away. `RunUpdater` switches to `dialog.LastMessage()` before `CauseOfMessage`. Every `ResetLastMessageId()` call goes, in both entry points and in the tests. The GTK layer test's final check becomes `dialog.LastMessage()`. Dropping the atomic is fine only if message boxes are raised on the dialog's own thread. I expect that, but it still needs checking.

The tests should pin down that runs are independent without any reset. The new test runs an update to 0x0120, which exits 0. It then writes a newer 0x0130 firmware, clears the recorded messages and answers no. That second run must exit 2 and show no messages, whatever the first run showed. With `SetUp` no longer resetting, the existing flow tests also confirm that consecutive runs in one test stay correct.